TPelkan exposes its internals as public data members: the engine, the file and info lists, the Dorvex flag, and the timing and percentage values. The public header also pulls in the engine header. Callers should only be able to read results through accessors, which leaves the component's state its own. The header should document the operations and the thread rules, and stop exposing the engine.

Today component.h includes pelkan/engine/engine.h because TPelkan holds a public Engine member built from std::make_unique<TPelkanThreadSafety>(). FileList, FileInfoList, DorvexArchive, PackedPercent and ElapsedTicks are also plain public fields, and tests and callers write to them directly. I'm making these private F-prefixed members with read accessors such as FileList(), FileInfoList(), DorvexArchive(), PackedPercent() and ElapsedTicks(). The header can then forward-declare TPelkanThreadSafety. For this to compile, the unique_ptr's deleter must be instantiated where the type is complete, so this source file has to include the engine header itself. The destructor defined here makes that work, and the compression source needs the same include.

In this file the constructor and FreeFileInfo switch to FEngine and FFileInfoList. FreeFileInfo still clears only the info list. Tests can no longer fill the lists directly, so they need a friend test-access class. The test that FreeFileInfo empties the info list but leaves FileList with its one entry should still pass. The default-state test now calls the accessors, and the check that Engine is non-null has to go.